On the import people screen, the note about the last import shares a row with the action buttons (save map, load map, preview, import, undo, exit). When the imported file has a long name, the note takes the space and squeezes the buttons. The buttons should always keep their room, however long the file name.

Today buildControls puts m_lastImport and the button row side by side in one QHBoxLayout. The label gets stretch 1, and its width grows with its text, which probably includes the file name. A long name therefore pushes the buttons narrow, or even clips them. I could try to fix this inside that row, for example by capping the label's width, eliding the text, or changing its size policy. All of those hide part of the file name, though, and the row still has to be tuned by hand.

The simpler fix is to stack them. m_lastImport goes straight into the main vertical layout, and the button row goes on its own line beneath it. The buttons then keep their natural width whatever the label says, and the label gets the full window width. The bottom layout is no longer needed. I'll leave a short comment explaining the order. To check, I'd load a file with a very long name and confirm every button stays fully visible.